Each test program collects its Qt Test classes in a registry, but reaching it goes through an accessor function with a function-local static. The registry should be a plain shared object instead, and it must still be ready when registrations in other files' static initializers run.

Today RegisteredTests() returns a function-local static vector of factories. BWSHOW_REGISTER_TEST pushes into it from a static initializer, and RunRegisteredTests loops over it, ORing the qExec results together. The function exists only to dodge the static initialization order problem. I can drop it if the vector is constant-initialized. An inline std::vector with no initializer qualifies, probably because its default constructor is constexpr from C++20 on. Constant initialization happens before any dynamic initializer, so pushes from other files find the vector ready, and being inline gives one object across all translation units. I still need to confirm the project builds as C++20 and that the standard library in use makes that constructor constexpr. Otherwise the init-order fiasco comes back quietly.

Besides the variable, the macro and the runner switch from calling RegisteredTests() to using registeredTests directly. A comment should say why the variable is safe to touch early. Other callers of the old function still need a look. A useful check is a program whose test classes sit in several files: every one of them should run, and the exit status should be non-zero when any fails.